In the help window, headings and table headers can be hard to read. This is worst in a dark palette, or when the user switches palettes while the help is open. The document's own text and background colours can clash with the palette. All help text should reach 4.5 : 1 contrast against whatever it stands on.

The look header already offers readableOn, which keeps a designed colour or mixes it towards white or black until it reaches a contrast, plus the textContrast and markContrast thresholds. Nothing applies these to rich text, though. A QTextDocument carries its own colours: a fragment's foreground and background, a block's background, a table cell's background. Where the document leaves a colour unset, the palette's Text and Base fill in. With dark palettes, a heading background or header cell designed for light colours can end up under light palette text, or dark designed text can land on dark Base. I want one header-level function that takes a document and a palette and repairs every fragment. I'd rather do that than patch the help's stylesheet, because any document can then be fixed the same way.

For each fragment I pick what lies under it: its own background, else its block's, else the nearest table cell's, else Base. Text with no colour of its own that sits on a background the document sets should start from designText(), not the palette's text, because the palette can flip. Formats change only after every fragment has been gathered, since merging formats can merge the fragments being walked. Undo is off while the changes are applied, so they leave no undo history.

The help window probably has to call this again when the palette changes; that wiring still needs a look. A test should open the help in light and dark palettes, and switch palettes in both directions while it is open. Every non-blank fragment should reach 4.5 : 1.